The end-to-end tests that drive the cover program through xdotool are flaky. They open menus and pick items in one keystroke burst, so the item letter can arrive before the menu is on screen. They choose from the font drop-down list using fixed sleeps, guessing when the list has opened and when it has closed. The tests should wait for what is actually on screen before acting, and should fail with a clear message showing which windows exist when a list never opens. A slow machine should not turn into a spurious test failure.

Right now the tests open a menu with a single Keys call such as "alt+z r" or "alt+h i". This happens when the rectangle and text tools are chosen and when the about box is opened, in three tests. Nothing checks that the menu has appeared before the letter is sent. If the letter lands first, it goes to the main window instead of the menu, and the rectangle or about box never appears. The test then fails much later, in a confusing place.

The shared test header already has a helper, testcommon::PressInMenu, which takes an opener and a letter, and it has OpenMenus for counting menu windows on screen. My guess is that PressInMenu waits for the menu before pressing the letter, but I still need to check how it behaves. I'll add a small MenuItem helper here that first runs "windowactivate --sync" on the target window, so the opener goes to the right window, and then hands off to PressInMenu. Call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test at the actual cause.

The font drop-down in the text-properties dialog currently uses ClickIn followed by "sleep 0.5 key Down sleep 0.3 key Return sleep 0.3". These fixed waits are both too long and not guaranteed to be long enough. The new ChooseNextInList helper clicks, polls with PollUntil until OpenMenus reports at least one menu, sends "key Down Return", and then polls until no menus are left. The second wait is important. While the open list holds the mouse, the next ClickIn on the OK button would go to the list rather than the dialog. Waiting for the list to close makes that click reliable. If the list never opens, the assertion message runs xwininfo and xprop over every visible window. That way the failure itself shows what was on screen and what window types it had.

For this to work, OpenMenus has to recognise the drop-down list's popup. It currently counts only _NET_WM_WINDOW_TYPE_POPUP_MENU and _NET_WM_WINDOW_TYPE_DROPDOWN_MENU. I'm assuming the toolkit marks a drop-down list's popup as _NET_WM_WINDOW_TYPE_COMBO, so I'll add that type to the list OpenMenus counts and update its comment. The new diagnostic output should confirm or disprove that assumption the first time the helper fails.

The template list in the new-cover question is a special case. Clicking it does not open a popup. The Down and Return keys just move the selection within the list. Waiting for a menu there would never succeed, so I'll leave it as a click followed by "key Down Return" without the sleeps. A comment will explain why it is handled differently from the font list, so nobody later "fixes" it with ChooseNextInList.

The tests themselves check the same things as before: the saved rectangle, the moved and resized shapes, the changed font, the template's dark ring, and the about box being centred on each of the three openings. What changes is that every menu step and the font list step now wait for the real on-screen state. A failure points at the step that went wrong, not at a later check on the saved file. One more thing to verify is that OpenMenus can return to zero after a list closes even if the window manager leaves other combo-typed windows mapped.